The list-screen export tests each build their own data folder, open the list screen through the start menu with a private helper, and reach the screen's widgets by looking child objects up by name string. The edit and menu-bar tests carry near-copies of the same setup, so the three suites drift apart. I want the export tests to open the list screen on a given set of books through the common test support that the other suites now share, and to close screens uniformly between tests. The assertions should stay the same. This makes new export tests shorter, and keeps all the suites opening screens the same way.

Today every export test slot creates an AppDir, inserts its books, and then constructs ListOpen. That struct owns a MessageScript and a Menu, shows the menu, types "データ一覧" into Combo1, clicks Command1, and finds the db window with visibleWindow. If it is missing, it calls qFatal, which brings down the whole run rather than failing one test. Its destructor closes the list and settles. The recordset, the buttons, the search box and the grid are all reached through child<T>(list, "name"), so a renamed widget only shows up at run time, as a null pointer.

The edit and menu-bar tests are moving to a shared testsupport template, Opened<T>, that takes the books, opens the screen from the menu, and exposes dir, messages and a typed screen pointer. Together with it come closeScreens(), which settles and then deletes every top-level DataScreen, and a click(widget, name) helper. Rather than keep a fourth variant here, I will make ListOpen a thin subclass of Opened<db> that takes the book list. It keeps only what is specific to exporting: rs() reads screen->Data1's recordset, and exportNow() clicks Command4. The tests then use o.screen->Text1 and o.screen->fg directly, and click(o.screen, ...) for Command14 and the sort buttons. That means including the grid header in place of the menu header. Two of the widget includes, QComboBox and QPushButton, become unnecessary. QLineEdit and QAbstractItemView I'll keep, since the tests still call setText and work through the grid's model and current index. Where the temporary folder was used, AppDir becomes o.dir.

Three tests prepare the folder before the screen opens. Two write an earlier file at xls::exportPath(), and the third makes a folder named ブクレア.xls. Since the books now go in through the constructor, that preparation has to happen after opening. For the file writes I'll add a small writeFile helper that checks both open and the full write, wrapped in QVERIFY, so the four-line QFile blocks go away. Running the preparation after opening should be harmless, because the existing-file question and the write happen only when Command4 is clicked. Still, I want to confirm that the db screen does not look at the export path while it opens.

Closing moves from the ListOpen destructor to a cleanup() slot calling closeScreens(), which matches the other suites. closeScreens collects QPointers before qDeleteAll, so a screen that is already gone is not deleted twice. I should check how Opened's own destructor interacts with that, so that the MessageScript outlives any dialog the screen raises while being torn down. I also need to check what Opened does when the screen fails to open. If it no longer aborts the process, a null screen would crash at the first dereference anyway, which is acceptable for a test.

The data-driven row writesTheRowsOnScreen still builds its five books inline, now passed straight to the constructor. The blank-row book with all nullptr fields stays, and the grid index and position bookkeeping do not change. Checks that compare the directory against QDir(o.dir.path()) keep their expected lists, such as only BR.mdb among the files, or only ブクレア.xls matching *.xls*.

No assertion changes. The tests should pin down exactly what they did before. The export keeps the grid's current index and the recordset position, leaves no exportProgress window, and writes next to the database. Long Japanese text and leading zeros survive. An existing file is replaced only on a yes. Overflow messages name 書名 and keep the old file. 65536 rows fill the sheet. A failure names the path, and the screen stays visible afterwards.